Throughout the slip and terminal-link code, the parameter for the terminal connection is named `link`, the same as the `link` namespace it is used with. Calls like `link::slip_timed_out(link, …)` are hard to read. Rename it consistently across declarations and definitions, without changing behaviour.

Today `xuan_hao_tzd_2` and `xuan_hao_tzd_2_ct` take `link::TerminalLink& link`. The same naming runs through their helpers (`round_timed_out`, `wait_for`, `confirm_completed`, `slip_completed`, `slip_cycle`) and through the `tkw::link` functions and friends (`begin_slip_request`, `begin_sending`, `end_slip_request`, `slip_timed_out`, `init_com_m1cd`, the event handlers). The code still compiles, because lookup of a name before `::` ignores variables. But `link::anjian_enter_dll(keys, …)` next to `link.keypad()` forces the reader to work out which `link` is the namespace and which is the object. I am picking `terminal` because it says what the object is, the end a slip request talks to. The other option is renaming the namespace, which would touch every qualified use in the project.

This is a pure rename, so no logic, order of steps or error handling changes. The header declarations must match the definitions so the names stay consistent. I still need to check other files that use the old parameter name. No new test is needed: the existing slip-cycle and port tests should pass unchanged, and a clean build confirms nothing still refers to the old name.